The calendar's day cells have to be right in every combination and readable in any palette. A day can be several things at once: weekend, holiday, leave, day off, extra duty, own dates, milestones, first day, today, done. Each mark should look as the legend describes it. The background should take the colour of the one kind that wins, in this order: duty, then leave, then day off, then holiday, then weekend. The day number must stay readable in light and dark palettes and when the day is selected.

The cross should appear at the end of duty, not at midnight. The picture's "days left" count should stop at zero after service ends, as the main window's does, and never go negative.

Today the end-of-duty test only checks the text that `describe` returns for a day. It ends in "geschafft" from Friday's 12:00:00 and not at 11:59:59. Nothing checks that the painted cell changes at that moment, or that it then stays the same. The text and the drawing could drift apart: the cross could follow midnight while the description follows the end of duty.

Checking every combination through pixels would be brittle and slow. So I want the decision about how a day looks to live in a pure function. `LookOf(info, now, palette, selected)` takes a `DayInfo` and returns a `DayLook`. The look holds flags (hatched, dotted, dutyBar, holiday, ownDate, milestone, framed, today, done) and the two colours that matter, background and number. The painter then only carries out the look. With ten independent kinds there are 1 << 10 combinations, which is cheap to check exhaustively in both the application palette and a hand-made dark one.

I still keep one pixel-level check, to prove the painter follows the look. I grab the view over `dayRect(day)` before and after the end of duty and expect the images to differ. A second later the image must be identical, so nothing flickers or keeps redrawing. `grab` is not const, so the view pointer in that test can no longer be const, and `dayRect` has to be reachable from the test.

The edge cases are mostly about precedence. Leave hatches only on a workday without extra duty, since leave on a weekend or holiday means nothing. Dotting for a day off appears only on a workday with neither duty nor leave. The background is the colour of the winner alone, so marks such as milestones or the frame must not tint it. The test checks this by comparing each look's background with the look of the winning kind by itself. A day with no winning kind keeps the palette's Base colour, and any winner must differ from Base. The five kind colours must all differ from each other in each palette.

Colours probably have to be derived against the palette rather than fixed, so the dark palette still works. The number needs a contrast ratio of at least 4.5 against its background, selected or not. A selected day takes Highlight as its background but keeps its hatching and its cross. "Done" must count when `doneAt` equals `now`, not only after it, since the test places a done day exactly at noon.

Separately, the picture's `daysLeft` must clamp at zero once service has ended. I pin this with times just after the end, a few days later, and the following year. Each should give `std::optional<qint64>(0)` from `PictureContentNow(false)`, to match what the main window shows.